The Karmic Astrology save window has two problems. When it opens, focus lands on the link heading above the report, so pressing Return follows the link instead of saving. It should open on the report, with Return pressing Save.

The window can also be made narrower and shorter than its contents allow. The labels under the buttons wrap onto more lines as the window narrows, and the buttons then cover the report. At any width the window should stay tall enough for its layout, so that nothing overlaps or gets cut.

Today the constructor wires the vendor links and protects the RTB, but sets no initial focus. The first focusable control is therefore the heading link. I'll give focus to ui->RTB explicitly, so that Return reaches the default Save button. I'll also reorder the connectVendorLinks entries so that Label14 comes before Label1 and lblFullBrand before lblCobrand. That probably matters for how those links sit in the focus chain, but I need to check what connectVendorLinks does with the order before relying on it. A test should check that the RTB has focus when the window opens and that Return triggers cmdSave.

placeAtTopCentre currently calls adjustSize() and judges the window by height(). If the window is too tall for the screen's available area, it lowers the RTB's minimum height to SqueezedTextBoxLines. It then places the window using size(), which was measured before the squeeze. I'll ask the layout directly instead. The designed size is totalSizeHint's width, with the height taken from totalHeightForWidth at that width, so the wrapping labels are counted. That same figure decides whether to squeeze, and after squeezing I invalidate the layout so it recomputes. The window is then placed with the designed size. placeOnScreen probably clamps this to the area, but I should confirm that.

The real cause of the overlap is that Qt's minimum window size ignores height-for-width. Narrowing the window makes the labels wrap taller than the minimum allows. I'll set the window's minimum height to totalMinimumHeightForWidth at the layout's narrowest width. This is the tallest the layout ever needs, so it covers every width without an event filter. The MDI Form class solves the same problem by recomputing on each resize, which suits sub-windows. A single floor is simpler for this top-level window. This assumes the form always has a layout(). A test should shrink the window to its minimum width and check that the buttons and report do not overlap.